Tables whose first rows are marked as repeating heading rows, in ODT's table-header-rows and in Word DOC row properties, lose that marking on import. HTML output, including what goes to the clipboard, writes every cell as a plain data cell. Those leading heading rows should come out as column header cells so the table's structure survives for screen readers and for re-pasting. A row flagged as a heading further down, after ordinary rows, should stay a normal row.

Today the Builder records a row's height but has no notion of a heading row. So the ODT reader ignores whether a row sits under table-header-rows, and the DOC emitter reads rowHeight from the row-defining paragraph's Pap but not the rowHeader flag that Pap also carries. I'll add a header flag on the table row and a Builder::rowHeader() that sets it only when a row is open, so a stray call is harmless. Both readers call it while opening the row. The HTML writer then turns cells into th with scope="col", but only for the unbroken run of heading rows at the top. Word repeats only leading heading rows across pages, so a flag after body rows carries no heading meaning. I want to keep that rule and not trust the flag blindly.

The test in NestedTablesStayOnTheirRowsLine should pin down three things. The first row becomes th with scope="col" and keeps its colspan and width. A table nested inside that header cell still writes plain td cells, so the flag must not leak into the inner table. A flagged row after the body rows stays all td. The clipboard round trip should also show that the flag survives a save to HTML and a read back.